When the optimizer rewrites a stored posting list to drop dead documents, it decodes every document with all its positions and attached values, then encodes them again through the writer. For long lists that is slow, because the kept documents' items already sit in the stored form. We want kept runs copied without this round trip, and the result must match, byte for byte, a list written afresh.

Today drebicopy opens a DrebcReader and steps with drebcskip from document to document. Each kept document is decoded whole, positions and attached lists l1/l2 included, and re-put with drebcput. The writer header only offers drebcput for whole entries, so there is no way to emit a bare document delta or to append stored nibbles as they are. In both schemes a document's items after its delta are relative to that document: positions start from 0 and attached values belong to it. So a run of kept documents can be copied verbatim. Only the run's first document needs a new delta, taken from the previous document the writer holds.

I'll declare two writer operations. One appends a document delta modulo 2^32 and resets prevpos to 0. The other appends a stretch of stored nibbles starting at an arbitrary nibble, so the source may be half-byte aligned while the writer's current byte has its high half free. It obtains pieces as it goes, and the caller sets prevdoc afterwards. Because the caller is responsible for copying whole items, the raw copy stays simple. Tests should compare a copied list with one written anew from the kept occurrences. They should cover both schemes, attached values, documents the writer already holds first at either nibble alignment, and lists long enough to span many pieces.